Every score submission is written in its own transaction. The server funnels all submissions through a single writer thread, so under load each one waits for the commit of the one before it. Much of the cost of a commit is the same for every submission: the commit itself, bumping the revision, and touching the shared tally pages. We want several submissions to be entered together in one transaction. Each must still get exactly the answer it would get if entered alone, in order, and the revision must change only if something new was actually entered.

Today `ScoreStore::record` does everything inside one `withDatabase` lambda. It begins a write and inserts the entry, taking the id inside the statement so the rank key is written with it. If the insert returns an id, it bumps the tallies through `count`. If not, it looks the existing entry up by name, country and score and marks it `alreadyThere`. It then computes world and country places through `placesAbove`, optionally gathers the entries `around` it within the radius, bumps the revision if something was new, and commits. One submission means one transaction, and the revision row stays locked from its bump until the commit.

The writer thread now queues submissions and drains them in batches, so the store needs an entry point that takes a list and commits once. I'll split `record` in two. A private `enter` does the per-submission work against an already open transaction: insert or find, count, places, around. It returns a `Recorded` or nullopt and sets `lastError_` where the old code did. A public `recordAll` opens the write and calls `enter` for each submission in order. It bumps the revision once if any result is not `alreadyThere`, then commits. `record` becomes a one-element `recordAll` and takes the front of the result, so its behaviour and the comment about bumping the revision last carry over unchanged.

Other designs were possible. I could call `record` in a loop under an outer transaction, but `record` begins and commits its own write, so nesting doesn't fit. I could also batch the inserts into one multi-row statement. That would lose the per-submission answers: each caller needs the places and table as they stood right after its own entry, including entries earlier in the same batch. Running `enter` sequentially inside one transaction gives exactly the "as if alone, in order" semantics and still saves the commit and the revision bump, which is where the batch pays off.

There are a few edge cases. The same submission can appear twice in one batch. The first is new, the second finds the row the first inserted and reports `alreadyThere` with the same id, because the find runs inside the same transaction. A batch made only of repeats must not bump the revision. If any `enter` fails, the whole lambda returns nullopt before commit. Presumably `withDatabase` or the connection then rolls back, so none of the batch is kept and every caller gets a failure. That matches the writer thread, which hands nullopt to every submission of the batch when `recordAll` fails. One bad submission failing its neighbours is a trade-off I accept for the single commit. An empty list just commits without bumping.

Elsewhere, the header gets the `recordAll` declaration, with a comment that it works like `record` in order, and the private `enter`. The writer thread in the server moves from a blocking per-call invoke to a queue drained in batches bounded by a maximum size. The HTTP handler moves to asynchronous answers, and `AroundRadius` becomes a `ScoreServer` member so the writer can use it. Those live in other files, and I still need to check them against this API.

The test should enter one record, then call `recordAll` with a mixed batch: two new entries, a repeat of one of them, and the pre-existing one, with radius 1. It should check each answer's world place, country place, new/again flag and around size, reflecting the earlier items in the batch. It should also check that the repeat shares the first one's id, that the size counts only distinct entries, and that the revision rose by exactly one. A second batch of only existing records should leave the revision unchanged.